The genetic threshold search re-estimates every regime from scratch for each chromosome, even though a regime's fit depends only on its rank range. This makes long runs slow. We want a search that remembers and reuses regime estimates and chromosome fitness. The fitness it assigns must stay bit-for-bit identical to the current evaluation. To support that, the regime estimation code and the "exact fit" rule in the AIC must be shareable with that reuse path, so both paths describe regimes and exact fits the same way.

Today `estimateRegimes` takes a raw `regimeEnds` array and an `nRegimes` count. It walks a running `start` that begins at 0 and advances to `regimeEnds[r]` after each regime. So each caller has to build that array of ends, with the last end being n. The cached evaluator I am adding keys regimes by their rank range and already turns a chromosome key into a `RankRanges` value. Having a second encoding of the same regime boundaries invites off-by-one mismatches between the cached and uncached paths. Those mismatches would break bit-identical fitness. So `estimateRegimes` should take a `const RankRanges&` and ask it for `regimeCount()`, `begin(r)` and `end(r)`. The loop then loses its local `start` bookkeeping, and the header comment and declaration change to match.

`regimeAic` returns 0.0 when the SSE is below a hard-coded 1e-10. The cached path has to apply exactly the same exact-fit cutoff. I am moving that value into a named `kExactFitSse` in the information-criterion header and including that header here, so there is only one definition. I still need to confirm that the constant's value equals 1e-10. Otherwise scores change.

All callers of `estimateRegimes` need updating to build a `RankRanges`, and the header now includes the model headers for it. A test should compare the new signature against the old ends-based results on several threshold sets, including zero thresholds and regimes at the series edges. It should also check that `regimeAic` still yields 0.0 just below the cutoff and the log formula at and above it.